The old tree, which the cameras pass close to, looks wrong: its sprite is cut out by whole 8 × 8 blocks, so its trunk, limbs and twigs show stair steps and look thicker than they were painted. The other trees have a related fault. Their quads are built from coarser cells of blocks, and any cell with one kept block is drawn whole, so black keyed blocks can sit inside the drawn geometry. I want the old tree's wood to look round and smooth from close by. No tree should draw a keyed texel inside its quads, and the far trees must stay cheap.

Right now `PaintTree` paints every kind's wood onto its sprite: the old tree's bark in 0x5A4A3C, the others in 0x6A5240. `Finish` then keys the atlas block by block, keeping an 8 × 8 block only if at least half of it is covered. `KeptRectangles` turns the kept blocks into quads. The old tree is cut by single blocks, the orchard trees by cells of 2 × 2, and the scattered trees by cells of 4 × 4. A cell counts as kept as soon as any of its blocks is kept. For units above 1 that contradicts the file's own promise that no keyed texel lies inside the geometry, because an empty block in a partly kept cell is exact black and gets drawn.

For the old tree the block is the limit. JPEG blocks are 8 × 8 and the key depends on them decoding to exact black, so I can't cut finer. A thin limb will always come out as a staircase at least one block wide. The way out is to take the wood off the cards entirely. `PaintTree` will skip the bark for the old tree and return its branch list. I'll build the trunk, roots, limbs and twigs as closed tapered tubes with the new `MeshBuilder::Tube`, where a last radius of 0 closes the end in a point. The trunk's top gets a low cone instead, where the limbs fork. The cards then carry only the foliage.

The tubes need a bark texture with nothing keyed in it. I'll paint a strip into the unused top of the first cell, above the old sprite, on whole block bounds. It gets painted after `Finish`, so keying can't zero it. Its grain runs long in y and fine in x, and it stays bright enough that no texel is near black. The UVs come in by 4 pixels on each side so filtering doesn't reach the cell's black margin.

Each branch is placed by mapping its sprite coordinates into the plane of one of the tree's cards, flipped when the tree is mirrored. That way a limb's tip lands in the foliage painted round it on that card. The trunk and first root go to card 0 and the second root to card 1. The limbs take the cards in turn, and each twig goes to its limb's card. This relies on the order in which `PaintTree` fills `wood`: the trunk, two roots, then each limb followed by three twigs. If that order changes, the assignment quietly breaks, so the layout needs pinning. The wood goes into the mesh before any card, since it is opaque and the cards blend their edges over it.

For the orchard I'd rather fix `Finish` than go to single blocks, which would multiply the rectangles. Every 2 × 2 cell of the apple, blossom and young sprites that has any kept block gets kept whole. Its empty blocks are filled with the mean of its kept ones, and the loops clamp at the sprite's edge. The far trees at unit 4 can't be fixed the same way without smearing whole cells. `KeptRectangles` will take an `inside` flag that draws a cell only when all its blocks are kept. They lose a ragged rim, which is invisible from far off. I still need to check that the old tree's tubes don't push the mesh past the 16-bit index budget the comment worries about.

Tests should check three things. For every sprite and unit used, no block inside a returned rectangle is keyed. The bark strip holds no near-black texel and doesn't overlap the old sprite's rectangle. Each tube ends in a point where its last radius is 0, and the number of old-tree branches matches one trunk, two roots and whole groups of one limb and three twigs.